The renderer can only draw rectangles from a workload. Draw calls from triangle projections are skipped, so most of a game's geometry never appears on screen. We want triangles rendered as well. The game's vertices should be processed on the GPU for transform, lighting and fog, for screen positions the game wrote itself, and for world-space positions, normals and velocities. The resulting faces should then draw into each framebuffer in the order the game recorded them, mixed in with the rectangles. Without this the renderer can only show menus and flat fills.

The shader library today builds its pipelines at setupCommonShaders time. These are the idle compute pipeline, the rectangle pipeline and the video-interface pipeline. Nothing in it does per-vertex work, and the framebuffer renderer's collectRectangles skips every projection that is not a Rectangle. To draw triangles, the vertices have to go through vertex processing passes before rasterisation. Those passes are plain compute pipelines built from shaders compiled into the program, so they belong here next to the idle pipeline, not in the raster shader cache. The raster cache holds the rasteriser's own specialised and uber pipelines.

There are three vertex passes: process (transform, lighting, fog), modify (screen positions the game wrote) and world (world-space positions, normals, velocities). Each needs a layout, a pipeline and a storage-buffer set at index 0. Repeating that as loose members would be noisy, so I'll bundle it in a small ComputePass struct. It records bindingCount and a writable mask and can create its own descriptor set, which gives the per-frame code a single way to make sets. A private setupVertexPipelines joins the rect and VI setup, and a failure there should make setupCommonShaders return false, as the other setups do. The render-target pipelines have to match the targets the triangles draw into, so the library now carries a multisampling value and builds those pipelines with it. The header comment also needs to say that raster pipelines live in the raster shader cache.

Elsewhere, the framebuffer renderer takes an optional RasterShaderCache and collects draws in recorded order as rectangles or faces. It uploads through the shared draw-data buffers instead of its own upload helper. Tests should check that setup fails cleanly if any vertex pipeline is missing, and that each pass's createSet gives a set with the declared binding count. They should also check that triangles are left out when there is no raster cache, or when its uber pipelines don't exist yet.